When the mouse moves over a control, the system cursor should take the shape that control asks for. When it moves to an area with no such control, the cursor should take the shape set on the control underneath, here the host form. A control's cursor setting has to actually reach the screen, not just be stored.

The ControlsTest fixture already places probe controls on a host with Add, maps control-local points to screen points with At, and drives a simulated screen. Nothing yet checks that a control's cursor property reaches what the screen displays. I want hovering to pick the cursor of the control under the pointer, with no fallback to one global shape. That probably means resolving the cursor on every mouse move by hit-testing, or on the system's set-cursor request, rather than only when SetCursor is called. Translating crHandPoint and crCross to the system IDC_HAND and IDC_CROSS identifiers also has to be in place.

The test should pin both directions. It puts a child with crHandPoint and a host with crCross, moves over the child and expects IDC_HAND. Then it moves to host-local 200,200, which lies outside the child at 10,10 sized 50 by 50, and expects IDC_CROSS. That second step checks that the shape is re-evaluated on every move and does not stay on the hand. I am putting the test in its own namespace block after the existing tests.